When a capture's old model record cannot be removed, the new result pair still goes in place beside that stale record, and the failure is never reported. A new model record that cannot be written probably goes unnoticed too. Both should be reported, and the stale-record case should fail the capture.

Right now `StagedResultPair` takes an `std::ostream& err` and prints its own "Error: cannot write result file ..." line through `report()`, reading `errno` at that moment. `publish()` calls `remove_model_record` and ignores what it returns. So a record the run could not delete stays next to a freshly published pair. `--skip-done` would then probably trust that record. I want `publish()` to stop before any rename when the removal fails. Wording for a model-record problem also belongs with the other messages in `Reporter`, not inside the results layer.

So the pair will store a fault: its kind, the path, and the errno, captured right where the failure happens. It also keeps any unkept new record, and the pipeline hands both to the reporter. I prefer this to passing the reporter into the pair, because the results code then needs no app-layer types.

`commit()` can return false with no fault when a part was never created. In that case the error stays 0, and the pipeline must skip the message. The warning about the unkept record is given once per run, through a flag, because later records will most likely fail the same way.

Tests should pin down three things. The message text for each kind. That the warning appears only once across two captures. And that no error line is printed when a commit fails with no fault.